The Node.js mirror install step downloads its archive into a place that other users or processes can reach. It also leaves the archive sitting there after unpacking. The download should instead go into a fresh folder that only the current user can open, and it should be removed once the archive is unpacked. This must keep working below profile folders whose names contain brackets.

Today the test for the Node mirror step only checks that node.exe ends up below the local profile folder under parvo-node, for each name in kBracketUsers. Nothing pins down where the checked archive is held between the download and the unpack, or whether it lingers afterwards. I want the step to download into a per-user private folder under the local profile, named parvo-downloads, and to delete the archive once it is unpacked. A shared temp location would leave the checked file open to swapping between check and unpack, which is why it stays out. The bracket users still matter, because path quoting in the unpack command is where brackets tend to break.

In the test I create that folder first with os::make_private_folder and assert it succeeds. That mirrors what the step will do, and it probably tolerates a folder that already exists, which still needs a look. After the existing node.exe check, I expect the downloads folder to be empty. That pins down the cleanup, though it cannot show the download landed there and not somewhere else. The comment above the test needs rewording to match. The Path registry part still fails on Linux and is not judged.